Several calculator description files each build typed and list inputs by hand with the same field-by-field code. The copies can drift apart. Building an input should have one shared definition, so every description file fills in its inputs the same way.

Right now this file's Typed sets prompt and centimetres on a fresh InputDescription. Its Choice sets prompt, list = true, rows and shortTexts. The converters' description file has its own Typed and Choice that repeat the same assignments, except that its Typed sets no centimetres, with Plain(id) as the prompt, and probably other description files do too. The cause is that the header declaring InputDescription offers no way to build one. I plan to put two inline builders next to the struct, one for typed inputs and one for list inputs, and keep each file's local Typed and Choice as thin wrappers. I keep the wrappers instead of rewriting every row call site because the wrappers carry each file's own prompt convention: Label here, Plain(id) with SuffixShown::ByRule in the converters.

Defaults need care. centimetres must still default to false and shortTexts to nullptr, so existing calls mean the same thing. A test should check that every field of each description matches what it held before.